The hand-worked test cases check only the interactive CLI output: the flow limits at minimum, working and maximum pressure, and the measurement error. Nothing confirms that the batch path gives the same numbers for the same inputs. If batch rows and the interactive form ever disagreed, users processing spreadsheets would get different results from what they see on screen, and the tests would still pass. Each hand-worked case should also be run as a batch row. Its Q-thresholds at each pressure and its error should match the reference values within printing precision.

Right now each HandWorkedTest case drives the session, then compares the RichEdit_Legend and RichEdit_Results view lines against expected text. The case data already carries numeric flows per pressure (at_min, at_work, at_max, each with por, naim, per, naib) and a numeric error. The batch computation is never touched, so a divergence between form and batch would go unnoticed. I want to reuse the exact request the form just submitted instead of re-typing inputs into a batch row, because a second copy of the inputs could drift from the first. So I take session.form.last_request, serialize it with SavedCalculationJson, feed that to MakeRowRequest with empty extra arguments, and run RowComputer with ',' as the decimal separator. I assert the row request exists, printing the refusal if not, and that the outcome's refusal is empty.

Reading results needs care. A result value may carry a number directly, or only text. Wet-steam values are marked with a trailing '*', which I strip before parsing with ParseNumber. A missing column should fail loudly instead of silently comparing against garbage. So the lookup adds a failure and returns NaN, and any EXPECT_NEAR on NaN then fails too. Column names are built as the quantity name plus " при " plus the pressure label (Pмин, Pраб, Pмакс), plus "Погрешность, %" for the error. These need checking against what the batch code actually emits.

Tolerance is the subtle part. Batch output is rounded like the printout: about three significant digits and at most two decimals. So an exact comparison is wrong. I use half a unit relative (5e-3 times the value) with a floor of 5e-3 for small values, and 5e-3 absolute for the error. The test pins that every threshold at every pressure, and the error, agree between form and batch within that bound. I'll need includes for algorithm, the batch and saved-calculation headers, and number_text for ParseNumber.